The free function LoadPicture only forwards to the global loader list, which leaves two ways to do the same thing and keeps its documentation away from the class that does the work. Callers should go through LoaderList().LoadPicture, with the contract documented on the member.

Today the free LoadPicture(Source, Request, Bitmap, Meta, InfoFlags) does nothing but call LoaderList().LoadPicture with the same arguments. The full contract sits on the free function in the header: folder-only sources, clearing Meta, the status rules, Scale and ICC, Reason, and no exceptions escaping. The member declaration in TQELLoaderList only says "See the free functions below." That puts the documentation on the wrapper and not on the code that does the loading. I'm removing the wrapper rather than keeping it as an alias, because one spelling is clearer than two. The contract comment moves onto the member. LoadImage stays a free function, and its member's pointer now reads "See the free function below."

Every caller of the free LoadPicture has to switch to LoaderList().LoadPicture. That includes the damaged-files and signature tests, the JPEG library loader test, the pixel-budget test and the fuzzer, and I'll search the project for any others. Behaviour does not change, so the existing assertions on status, Reason, bitmap size and Scale keep pinning it down through the member call.